The RTF writer tests check the same promises twice and only halfway each time. One test checks the written file's form: ASCII only, Windows-1252 characters as \'hh, other characters as \uN with a one-character fallback, highlights closed by their own group and white treated as no highlight. But it never loads the file back. The round-trip test loads back text and formatting but never looks at the file's form. I want a single test where the same document proves both things: the file any reader can take, and the exact text and formats after save and load.

Right now WritesAsciiAndHighlightsInGroupsOfTheirOwn builds a small document with red and white backgrounds and a few special characters, calls textRtf, and checks that the header starts with the ansicpg1252 font table, that every character is below 0x80, and that certain pieces are present: a one-entry colour table, \uc1, "\highlight1 red}", "Caf\'e9", "\u1046?", the surrogate pair, and escaped braces and backslash. It also checks that \highlight0, \cb and \chcbpat never appear. TextAndFormattingSurviveSaveAndLoad separately builds a much richer document, including braces, a backslash, a no-break space, control characters and characters from several ranges, saves it, and compares what comes back. The two tests use different documents, so the form checks apply to one set of characters and the round trip to another.

I want one document behind both checks. If the form assertions run on the round-trip document, any encoding rule I assert is also shown to be read back correctly. The alternative is to keep both tests and enlarge the first one's text, but that leaves two documents to keep in step. I fold the form checks into the round-trip test instead: I take textRtf after the formatting is set and before the save, and I move the comment about readers, ASCII-only output and highlights onto that test.

The round-trip document already has "red" and "on-green" backgrounds, so I expect a colour table with red first and green second. That means the green run should appear as "{\highlight2 on-green}", a highlight that opens and closes in its own group. To cover the white case, I put a white background on "next", at position 43 for 4 characters, just after the first line break. White must not show up in the colour table or as \highlight0. The negative checks for \highlight0, \cb and \chcbpat carry over unchanged.

For the characters, I add U+0416 to the mixed run, so the \uN path has a plain BMP letter as well as the emoji. That lets me assert one contiguous piece: ÿ as \'ff, Œ as \'8c and the en dash as \'96, then \u1046?, then the surrogate pair \u-10179?\u-8704?. Checking them as one string also pins their order and that nothing sits between them. The earlier run gives "\'a0nbsp \{b\} \\ ", which covers the no-break space as a Windows-1252 byte and the escaping of braces and backslash in a single assertion. I keep the ASCII-only check over the whole output, so control characters such as U+0001 and U+007F, and unmapped ones like U+0080 and U+009D, must also come out as ASCII. I don't assert a particular form for those, because the round trip already requires that they survive.

One edge case is the extra white range. It changes the document that gets saved, so the round-trip comparison further down probably has to cover a white background that reads back as none. That is consistent with "white is none", but I need to check how the comparison treats that run. Inserting U+0416 before the emoji also moves the positions of everything after it. The selections I can see all lie before the mixed run, so they probably aren't affected, but the reload comparison should still be checked against the new text.

After that, the old test goes away completely. The line-break and final-paragraph tests stay as they are. The merged test then pins down the header, ASCII-only output, the colour table order, grouped highlights, no white highlight, each escape form, and exact reloading of all of it.